On Windows, when the process exits, the DLL detach still runs a full library shutdown, and the static destructors that follow still take locks and free memory. Other threads were killed wherever they stopped, possibly while holding the API lock, the pool's lock or the heap lock, so exit can hang. Exit must finish without taking any lock or freeing anything. After unload, or after a POSIX exit, a late initialize must refuse to start.

Today the process-exit detach only calls g_drbgPool.forgetClaims() and then cryptoImpl_shutdown(). That shutdown takes g_apiLock. After it, ~HmacDrbgPool takes m_lock and releases the generators, and ~CryptoMutex calls destroy(), which deletes the critical section and frees it under the heap lock. Any of these locks may belong to a thread the exit already ended. Forgetting slot claims addresses only one of those waits. Also, nothing stops a call made after ~ModuleLoad from reaching objects that are already destroyed. So I want one module-wide mark, kept outside the library state. It records whether the module is still loaded, unloaded, or abandoned, and the first mark set is the one that stays.

endModule sets that mark with a compare-exchange. It also moves a ready state to 0, so a late state check answers as after a shutdown, or 50100 if the library was disabled. The exit detach marks the module abandoned and wipes the stored entropy sample, since that sample is a copy of caller bytes. ~ModuleLoad marks the module unloaded. cryptoImpl_initialize then disables the library and returns fatal. cryptoImpl_shutdown returns without locking. The mutex and pool destructors return early when the module is abandoned, and forgetClaims goes back to serving fork only. Tests should check each of these: exit detach takes no lock, the first mark wins, and initialize after unload fails.